The scale writer refuses some datasets that the reader opens without complaint, so a user can load a file and then be unable to save it. Three cases show it. A tiny equal-temperament grid, below 1e-8 Hz, fails with "Base frequency". A base frequency whose 10-digit rounding cancels a formula's difference fails with "Frequency of note 5". The largest double as base fails too. The writer should accept every dataset the reader accepts. Each generation in the text should still read back to the frequencies the keys play. Only a base frequency that is not finite should still be refused.

Today `PlanWrite` rounds the base frequency to 10 digits with `ReadBackGeneral10`. It replays InitEqual and the formulas from that rounded value and fails if any note stops being playable. For [Exact Tuning] it takes note 0 of the InitEqual grid as the reference. It refuses the whole write if that value is not playable, or if it does not read back from its written form as a playable frequency. Both checks assume the grid sits near the frequencies actually played, and it need not. Formulas can rescale every note ("!440") or set every note ("#440 ~128"). That leaves a grid of 9e-9 Hz, 1e-9 Hz or even 0 Hz under a perfectly normal tuning.

For the functional section, the rounding is the problem, not the value. I keep 10 significant digits as the normal form, since every key value is written that way and existing files should not change. When the replay from the 10-digit text loses a note, I write the base with `FloatToString`'s 17 digits, which give back the same double. To do that cleanly I move the replay into a helper that reads the base back from the exact text that will be written (`Plan.strBaseFreq`) and keeps the formula texts. I call it once with the 10-digit text and always a second time, with the 17-digit text if the first fails, and I return the second call's problem if it still fails. `WriteToStream` then writes `Plan.strBaseFreq` instead of formatting `m_dBaseFreq` again, so the text written and the text checked can never differ. Only a NaN or infinite base is still refused up front with "Base frequency". Writing every base with 17 digits would be simpler, but it would change the text of every existing file for no gain.

For [Exact Tuning], the base is only the point the cents are measured from. The cents can be given against any reference that reads back. I keep grid note 0 when it works. It must be playable and survive `WrittenFloat` unchanged, so it is not written as 0. Its 10-digit text must read back playable, and every frequency in `m_vdFreq` must give writable cents against it. Otherwise I fall back to `NOTE0_FREQ`, the reference [Tuning] already uses. The section then still reads back to the played notes, whatever the grid is. After choosing, the old "Base frequency" refusal in the V1 branch goes away. I still call `ReadBackGeneral10` to get the value the cents are computed from. For the fallback it is probably always readable, but that deserves a look.

Collections write many datasets, and a bare message is hard to place there. The collection writer will prefix the scale's position and name. It must not blame a scale for a stream failure or for an empty version range. So the file-local `VERSION_ERROR` has to become a shared `VERSION_SETTINGS_ERROR` that the collection can compare against. It probably belongs in a common header, which needs checking.

Edge cases I watch: a zero grid with every note set by formula must replay fine from "(0, 0)". A 10-digit base that overflows to infinity must take the 17-digit path. A 10-digit base that cancels a formula difference must also fall back, keeping "440.00000000001". A base below 1e-8 Hz must still be written faithfully in InitEqual, as "1e-009" or "9e-009".

Tests should drop the huge, cancelling and tiny refusal cases and add an infinite base that is still refused. A new test should write the tiny-rescaled, tiny, zero-grid, cancelling and huge cases with all three generations and pin the exact InitEqual line and "BaseFreq = 8.175798916" for the fallback. Each generation alone should read back to the key frequencies. The fuzz property should tighten so that any dataset that reads must write, and the base-frequency check should allow more than 10 digits.